The censored likelihood can produce an analytic Hessian for the Yeo-Johnson family, but not for the log-sinh family. Log-sinh fits therefore miss out on exact curvature: they cannot take full second-order steps and cannot get reliable curvature at the optimum. Log-sinh should supply its Hessian exactly as Yeo-Johnson does, both in the natural parameters and in the search coordinates (log lambda, log epsilon, mu/sigma, log sigma). The results should include the lambda prior and match central differences of the analytic gradient. They should also agree with the vectorised evaluation across nearly linear and strongly curved cases.

LogSinhGradient currently gives only first derivatives. It has dy/dlambda and dy/depsilon of the map, the Jacobian-term slopes, the lambda prior's gradient (-log lambda / lambda), and toSearch, which carries a natural-parameter gradient into the search coordinates. The likelihood's Hessian path needs three more things from each family: second derivatives of the map and of its log-Jacobian, the prior's curvature, and a way to carry a natural Hessian into search coordinates. Yeo-Johnson has these and log-sinh does not, so log-sinh probably fails the kHasHessian test and falls back to the gradient only.

For the map I take c = coth u with u = lambda x + epsilon. Differentiating (x c − y)/lambda again gives (x² dc − 2 dy/dlambda)/lambda for the lambda-lambda entry, (x dc − dy/depsilon)/lambda for the cross entry and dc/lambda for the epsilon-epsilon entry. The obvious way to write dc is 1 − c², but that cancels badly once u is large and coth approaches 1. I form it as −1/sinh² u instead. When sinh overflows this goes cleanly to zero. The Jacobian term has dJ/du = −2/sinh(2u), and its derivative is −2 coth(2u) dJ/du. Scaling by x², x and 1 gives the upper triangle in row order. dJJ stays optional behind a null check, matching how callers may want only the map. The prior's curvature is the derivative of its gradient, (log lambda − 1)/lambda², added into h[0].

The search mapping is where log-sinh differs from Yeo-Johnson. Yeo-Johnson's toSearchCurvature scales the Hessian by a diagonal and adds one first-order term, sigma times the sigma gradient. That trick fails here, because mu = q2·sigma depends on both q2 and q3. That gives an off-diagonal Jacobian entry (dmu/dq3 = mu) and second derivatives of mu in (q2, q3) and (q3, q3). Hand-writing those cross terms invites errors. So I describe each family's decoding as a Jacobian plus a table of second partials, and let a shared SearchDecoding helper compute JᵀHJ plus the gradient-weighted second-order terms. The entries are simple. lambda, epsilon and sigma each equal their own first and second derivative in their log coordinate. dmu/dq2 and d²mu/dq2dq3 are sigma, and dmu/dq3 and d²mu/dq3² are mu. Yeo-Johnson should move to the same helper so there is one chain-rule implementation to trust.

The vectorised slopes need a matching curvatures entry. It should compute the same second derivatives from the lane parts. There 1 − coth² u becomes −4e/m² and coth(2u) becomes (1 + e²)/(m(1 + e)), so lane and scalar results should agree within a few ulps. Sinh-arcsinh gets the same treatment alongside. Sharing one templated body with the first-derivative path keeps the gradient's bits unchanged.

For tests, the Hessian check should compare against central differences of the analytic gradient for log-sinh under every censoring mode, with and without the prior. It needs data that keeps u positive, so no shift. It should cover one moderate point and one nearly linear point with small epsilon. The vector-versus-scalar row check should also compare second-derivative rows. Those rows cancel more than the first-derivative ones, so the ulp bound there needs to be wider.

It should also confirm that requesting the Hessian leaves the value and gradient untouched. With the Yeo-Johnson rewrite, its existing Hessian tests must still pass, which guards the shared helper.